The recovery test fixture has awkward helpers for reading back the recovery log lines. `RecoveryTest` offers `lines()` and `count()`, but substring matching is available only through the collector class itself. Tests in several files therefore reach for `zk::test::RecoveryLines::countContaining(...)` by its full name. Each test file also declares its own alias for a vector of strings. The collector hides its storage behind function-local statics and wrapper methods, which makes a small thing heavier than it needs to be. Every log query should be available directly from the fixture, and the line-list type should be declared once and shared.

Today `RecoveryLines` is a class whose mutex and vector are function-local statics, reached through private static accessor functions. It provides `collect` (the callback passed to `QTM_Stutter_SetLogCallback`) and also `all`, `clear`, `count` and `countContaining`. The fixture forwards only `lines()` and `count()`, so tests that need a substring match call `zk::test::RecoveryLines::countContaining` directly. The recovery engine tests also define `using Lines = std::vector<std::string>` locally.

I'll shrink the collector to what the callback needs: an inline static mutex, an inline static vector and `collect`. The querying moves into `RecoveryTest`, which gets `lines()`, `clearLines()`, `count()` and `countContaining()`. The other option is to keep the class and just forward `countContaining` from the fixture. That would keep two layers that do the same thing. Once the storage is plain inline statics, the fixture can lock the mutex and copy or clear the vector itself. `Lines` becomes a namespace-level alias in `zk::test`, so other files can use `zk::test::Lines` instead of redeclaring it. `SetUp` calls `clearLines()` before installing the callback, as it called `clear()` before.

The callback may fire from other threads, so every read still takes the mutex. `lines()` returns a copy under the lock. `count` and `countContaining` then work on that copy, just as they worked on `all()` before. Inline static members need C++17. The code already relies on class template argument deduction for `std::lock_guard`, so that standard is probably in use already. I'm also moving `fake_actions.h` into sorted include order.

The callers have to change with it. Every `zk::test::RecoveryLines::countContaining` in the engine, chain and root-cause tests becomes the fixture's `countContaining`, and the local `Lines` alias gives way to `using zk::test::Lines`. Nothing needs new tests for the helpers themselves. The existing expectations on exact lines and on substring counts exercise them, and they should keep passing with the same counts.